When the data generator finds no drawing routine for a picture, it quietly draws the "missing" placeholder and goes on. The gap stays hidden until someone spots the placeholder in the game. The generator should report each such picture, by id and surface name, while it runs, so missing artwork gets noticed.

RenderPicture asks each drawing family in turn: backdrop, interface, pages, sisters, enemies, then bosses. The first one that claims the id draws it. If every one returns false, DrawMissing fills the canvas, and the result is encoded under KeyForName(surfaces[id]) like any real picture. Nothing tells the person running the build that this happened. An id added to surfaces without a matching drawer, or a typo in a drawer's switch, shows up only as a placeholder image in the game.

I want the warning at the point where all drawers have failed, so I am turning that branch into a block. It will print to stderr with an "svdatagen:" prefix, giving the numeric id and the surface name, and then still call DrawMissing. The build keeps working. A hard failure would be stricter, but it would block builds while art is still being filled in.

Printing id with %d assumes PictureId converts to int in varargs. If it is a scoped enum, it needs a cast, so I should check that. The file may also need <cstdio>.

The test: an id that no drawer handles still produces a PNG and prints one line naming it. An id that is handled prints nothing.